The status controls constructor does not match the project's formatting style. Several `MakeNamed` calls run past the column limit. One continuation argument is indented off from its opening parenthesis. Other sources have the same kind of drift: overlong connects and ternaries, misaligned trailing comments, and a short function body split over three lines. I want this file laid out the way the formatter would lay it out, so that later diffs show only real changes. Behaviour must not change.

The constructor builds each widget with `MakeNamed`, passing the window, an object name, and sometimes a caption. Three of these calls are too long for one line: the "Now computing ..." label, the publisher link and the manual link. The `m_catalogue` push button wraps its caption, but the continuation sits a couple of columns left of where the argument list opens. None of this affects how the program runs. It only means the file is not in the shape the formatter expects. Any later edit here would pick up unrelated whitespace churn once someone runs the tool.

I'm going to fix it with the formatter's own breaking rules rather than invent a wrapping by hand. That means breaking after the `=` when the whole call fits on the next line. Where it still doesn't fit, as with `m_manual`, I break after an argument and align the rest under the open parenthesis. The same pass probably touches other files as well: the accessor comments in the header, the separator and modes panels, the field-width ternary, and the region layout. Every one of these edits is whitespace only. Object names, captions, alignment flags, `hide()` calls and `connect` targets all stay exactly as they are. No behavioural test applies. The check is that the code builds, and that running the formatter over the file afterwards reports no changes.